Annotation lines can show bars, symbols and secondary-structure cartoons, but not a sequence logo. Users who ask for "logo" or "logo:frequency" want one under the alignment. It should be a stack of residue letters per column, each letter as tall as its share and coloured as the residues are in the picture. The logo needs a height axis beside the labels. Because a logo is taller than one annotation line, it must span several lines and still draw seamlessly. It must also come out cleanly in vector document exports as well as on screen.

Today `AnnotationPainter::Paint` handles two kinds of row. A cartoon row is drawn as a pixmap for its columns. Every other row is drawn cell by cell as bars or symbols, and `AnnotationPainter::Cells` lists those per-cell contents for any row that is not a cartoon. Nothing can draw a shape taller than one cell, and a logo must be several cells tall to be readable. The row model now carries a shared `SequenceLogo` and a `logoLine`. Several rows point at the same logo and each says which cell-high slice it is. The painter has to honour that.

I compute everything in the coordinates of one slice. The logo's full height is `lines` cell heights. Its bottom, seen from the slice, is `(lines - logoLine)` cells down, with `logoLine` clamped to the last line so a stray index cannot push it off. In each column I stack the letters upward from that bottom. Each letter's height is clamped to 0..1 and then scaled. I keep a small side margin, at least one pixel and a tenth of the cell width, so the letters of neighbouring columns stay apart. I keep only the boxes that reach into the slice, and I drop letters less than a pixel high. I expose this as `LogoBoxes` so it can be tested without a painter, and it probably also helps anything else that wants to know where letters sit.

For the letters themselves, the obvious choice is drawText with a clip rect per slice. But clipping does not survive in every document format, and a letter crossing a slice boundary would then be drawn whole by two rows. Instead I turn each bold glyph into a `QPainterPath`, stretch its bounding box to fill the letter box exactly, and fill it with the letter's colour. Only when the box sticks out of the slice do I intersect the path with the slice rectangle. Each row then carries exactly its own part as plain filled outlines, which export as vector paths. A glyph with an empty bounding box gives an empty path rather than dividing by zero.

The axis belongs in the label area, so I add `PaintLabelAxis`, which takes the label's right edge. It returns early unless the axis maximum and step are both positive, and written as a negated comparison this also rejects NaN. It draws a vertical line and a tick at every step that falls inside this slice. The number of steps comes from a floor with a small epsilon so the top tick is not lost to rounding. Numbers go on every tick only if they fit at the smaller font, otherwise on every second one, and so on. The smaller font is kept at least one point.

`Cells` must return nothing for logo rows, since they have no per-cell symbol or bar. `Paint` dispatches logo rows to the new drawing and returns, as it does for cartoons. The header needs the `LogoBox` type and the two new functions declared. The label painter still needs a look so that it calls `PaintLabelAxis` for logo rows. The factory and chooser build the rows; they are not part of this file.

Tests should use a three-line logo with known heights. They should pin down that letters stack least-frequent-first from the logo bottom, and that a letter crossing a line boundary appears in both slices' boxes. Sub-pixel letters should vanish, columns beyond the logo should stop the loop, and `Cells` should be empty for a logo row. For the axis, check that a non-positive step draws nothing and that ticks land only within their own slice.